In the search window, when the database refuses a keyword query, the list just comes up empty. That looks exactly like "nothing found". Examples are a keyword the database cannot take, or a select that cannot have a condition added to it. The person should be told the database's reason, once per distinct reason and not at every keystroke. Callers, such as the command-line search, should be able to learn those reasons afterwards.

Today RunKeywordFilter opens a DataBridge, turns on setSilentErrors(true), and appends " where " plus the like condition to SearchMainData. A refusal therefore vanishes, and the list is filled from empty rows. I'll drop the silent mode and catch the Error around the query instead. The reason goes to a new reportRefusal, which records it in a QueryFailures list on the form and informs the desktop only if that reason is new. A typed keyword fires a query per keystroke, so showing every refusal would flood the person with repeats. Keeping the list in order also lets WinSearch expose the reasons from the latest SearchAny, and the command can then fail with them instead of reporting a cancel. The header needs QStringList and the new private method.

Alongside this, I'll append the condition more carefully. Trailing semicolons and blanks are stripped first. A select containing "--" needs a newline before the condition. The escape clause should also be used whenever a backslash is present, because PostgreSQL otherwise treats a backslash as its escape. Tests should pin several things. Repeated refusals, such as overlong keywords or an embedded NUL, each show one message per distinct reason. The window stays usable and a later valid keyword still finds rows. A select ending in "order by" surfaces the database's refusal text and appears in queryFailures. Backslash keywords match exactly on each backend.